On a 192-dpi device the application folder's skins\bin shows the 96-dpi bitmaps from the data folder, even when the build also ships a 192-dpi set in skins/bin192. High-density screens should see the bitmap set made for their density, the way an installer would have placed the matching package, and fall back to the only set there is when no 192-dpi set exists.

Today DeviceDirectory takes only a root and a data folder. For anything under \Program Files\Parlex that the device has no copy of, host_path and host_folders build the shipped path by appending the parts from the third one onward to m_data_dir. So skins\bin always lands on data/skins/bin, whatever the screen. I give the constructor a screen dpi that defaults to 96, so existing callers keep their behaviour, and keep it in m_screen_dpi. One helper, shipped_path, does the mapping for both host_path and host_folders. When the part at index 3 is "bin" under "skins", the dpi is at least 192, and data/skins/bin192 is a directory, it swaps in "bin192". Otherwise the path is built the same way as now. I choose the whole set per density rather than falling back file by file, so a skin never mixes bitmaps of two densities. Without bin192 the bin set shows, and the loader probably doubles its bitmaps. That still needs a look.

The test uses a data folder with both sets, each holding a default.skin. At 96 and 192 dpi it checks that host_path of the skin file and the last entry of host_folders for the bin folder point into the right set. Then it removes bin192 and checks that 192 dpi falls back to bin. Callers that know the screen profile still need to pass its dpi.